The 16-bit generator entries (tone, triangle, uniform noise, Gaussian noise) are each declared in the registry with their own hand-written parameter lists. These lists repeat the same shape that the 64-bit double generators use, and the wording can drift between the two, as it already has: stdDev here, stdev there. Each generator family should have one shared definition of its signature, used by both widths, so that a tone, triangle or noise entry always has the same parameter order whatever the sample type.

In this header the 16-bit generators are declared with DCS_DSP_DECLARE and a literal parameter list. vpsTone_Direct_16s takes a Vps16s destination, a magnitude, a float rFreq, a float phase pointer and an int hint. vpsTriangle_Direct_16s has asym in place of hint, placed before pPhase. The two noise entries share one shape: destination, length, two Vps16s distribution parameters and a Vps32u seed pointer. The double-precision files declare the same families with double in place of Vps16s and float, so every family is written out twice.

I am declaring these four entries with DCS_DSP_DECLARE_AS against the shared signatures in dsp/EntrySignatures.h, which this header now includes. The tone and triangle use VpsToneSignature and VpsTriangleSignature, instantiated as Vps16s samples with float for the phase and frequency type. Both noise entries use VpsNoiseSignature<Vps16s>. A single noise template loses the parameter names, so I add a comment here saying which pair each entry takes: (low, high) for the uniform and (mean, stdDev) for the Gaussian. The threshold and add entries stay on DCS_DSP_DECLARE because no generator signature fits them.

The instantiated types must match the existing definitions exactly. Those definitions are written to return int, while the templates return VpsStatus, so I still need to check how the macro handles that. A compile-time check that each registered entry's type equals its template instantiation would pin this down. The 64-bit generator headers and the FFT transform header move to the same signatures as well.